Before each question, the device is sent a CR to clean its input line, and sometimes it answers that CR. It may answer with "?", or with some other text that arrives late. Today such a reply can be taken for the following question's answer, so status reports and readings come out wrong or incomplete. Questions must get their own answers, and what the device leaves unanswered should be reported to the user.

Right now cleanLine sends a CR and calls drain, which throws away everything until the line goes quiet. waitForAnswer then skips only empty lines, echo remnants, and late number answers. If the cleaning CR is answered slowly, the answer arrives after drain has finished. The first line after the question's echo may then be that answer, and nothing tells it apart. A "?" is easy to handle because it is never an answer of ours. Any other text has to be told apart by timing, since the device answers in order. So I have drain return what it discarded. If text came back at once, the cleaning has already been answered and I invalidate the timer.

Otherwise the new QElapsedTimer measures the time from the cleaning CR. cleaningAnswerGapMs returns that gap while it is under one answer time plus a polling step, and -1 after that. The question then waits for that gap plus a margin. A line that arrives within that window is its answer, and what came before belongs to the cleaning. Tests should cover an immediate reply, a late "?", late text just inside and just outside the window, and no reply at all.